When a route file is opened from the menu, the route stops at the first point whose latitude lies outside -72 to 82 degrees. That point and every point after it are left out of the calculation without any notice, so the user can believe the whole list was computed. Once the file is loaded, the program should tell the user where the route ends and give that point's number and latitude. It should say nothing when the route uses the whole list, or when the list simply ends at its end mark.

The menu handler MenuItem9Click reads the route file into state_.RouteIn. It then switches PageControl1 to page 4, runs ShowRoutePoints and calls SetID_5. The number of points that count comes from CountRoutePoints, and the points after that are quietly ignored. The data is correct, so nothing is broken, but the user is never told. A latitude of -80 or 82.25 in the file cuts the route short, and the only sign of it is a shorter calculation.

I plan to put the wording in the route data file code as a plain function, RouteEndNote(const RouteInput&), which returns a std::string. Keeping it out of the widgets lets it be tested and keeps it next to the file format. It takes the first point that is not in the route, CountRoutePoints(in) + 1. It returns an empty string if that index is past RouteInput::MaxPoints. It also returns empty if EndsPointList says the point is the list's end mark, because a list that ends in the normal way is not cut short. In every other case it names the point and its latitude, formatted with FormatGeneral so that 82.25 and -80 read as the user typed them. It also says that this point and the ones after it are not calculated. The handler shows the text with Platform::ShowMessage only after the page switch and ShowRoutePoints, so the grid on screen matches the message.

The edge cases are the bounds and the end mark. Points at exactly -72 and 82 must stay in the route, so no message appears and all the points count. Latitudes of -90 and 0 at point 3 are treated as the list's end in these cases. That ends the route at 2 points without a message. Whether EndsPointList covers exactly these values needs a look, but the test will pin it down.

The test writes six points near 55.9 N and puts different latitudes at point 3. It triggers MenuItem9 and checks four things. The file is taken as it was, with the route count 2 or 5. There are no errors. The message text matches exactly. At the moment the message sink fires, the page index is already 4 and grid cell (2,1) already shows point 3's latitude, which proves the notice comes after the display.